The process manager's key-value progress accepts only its own narrow step interface, so the browse step objects, such as the numeric step, cannot drive a process's progress bar. Processes should accept those step objects directly, so progress reflects where the current key value stands in the order.

Today ProcessManager declares its own ProgressStep interface with PercentileOf and SetLimit, and STEPMGR points at that. The browse step objects form a separate hierarchy, so a process cannot reuse them, and nobody would want to wrap each one. I plan to drop ProgressStep and make STEPMGR a StepObject from step_objects.h. Currently Reset always reads the first record with Next and the last with Previous to call SetLimit. Some step objects probably do not need those limits, so Reset should do the two extra reads only when the step object asks for limits. The RECORDSTOPROCESS path stays as it is when there is no step object or no valid VALUEFIELD.

The existing depth-first test is the natural place to pin this. After the record-count run, I set a NumericStep as STEPMGR, set VALUEFIELD to STF:NUM and call Reset again, because limits are only taken in Reset. I then collect Percentage only where CHILDREAD is 0, so child rows are skipped. The two heads are numbered 1 and 2, so the expected values are 1 and then 100. That checks both the limits taken from the first and last record and the percentile lookup through the shared interface.